When the file list is loaded from the legend block held in memory, legend text gets entity-decoded a second time, even though that block is already decoded. A legend that legitimately contains text such as "&amp;" or "&lt;" then loads as "&" or "<", silently changing what the user wrote. Only legend lines read straight from a file should have their entities undone. In-memory legends must load exactly as stored.

Today LegendEntry_FromScanned always runs Text_ConvertEntities(scanned.legend, false) before passing the result to Legend_FromEntryText. It has two callers. LegendEntry_Parse takes a raw line, and that line carries the file's entities, so decoding is correct there. JavaFileList_Load instead scans the block held in memory, and that block is probably decoded already, so decoding it again is a double unescape. Any legend whose decoded text happens to look like an entity, such as a literal "&amp;", collapses one more level. The name handling is separate: the name only has old entities undone, since "&" is never part of a valid name. I leave that alone.

The simplest fix is to let each caller say which source it has. I add a bool decode parameter to the static helper, passing true from LegendEntry_Parse and false from JavaFileList_Load. A comment explains the difference between the two sources. I considered decoding in LegendEntry_Parse before scanning, but that would also decode the name and any separators that LegendBlock_Scan depends on. So the choice stays at the legend field only. I should still check whether any other code builds entries from the held block and relies on the old double decode. A test should load a held block whose legend contains "&amp;" and confirm it stays "&amp;". It should also confirm that LegendEntry_Parse on a file line with "&amp;" still yields "&".